The builder accepts a setup icon even when its pixel data happens to contain the package signature bytes. Since the icon sits in the setup program ahead of the package, the installer would find the signature there first and misread the package. Such icons should be refused with a clear error.

Today the branding step refuses icons that are empty ("holds no image"), that are not icons ("not an icon file"), or that are missing. Nothing looks at whether the icon's bytes contain the package signature. The installer probably finds its package by scanning for the signature, and the branded icon resource lands before the package. An unlucky 32-bit pixel run holding those six bytes would then be taken as the package start. I'd rather refuse with an error saying the icon would "hold the bytes of the package signature" than alter pixels silently, because changing the image the user chose is worse than asking them to touch one pixel. Whether other branded data, such as version strings, could carry the signature too still needs a look. Checking the finished branded image as a whole would probably catch all of these.

For the test, I build a single 16×16, 32-bit icon with pestub::IcoFile. I overwrite six bytes at 100 bytes from its end, which is inside the pixel data rather than the headers. I add it to the RefusedManifestsAndStubs table beside the other refused setupIcon cases.